The folder picker's control ids are bare numbers in its header, and the value 28716 for the old details view command appears only as a literal in the implementation. These should come from the shared resource header, and the old details command should have a name. The unused struct-size setting should go, and the one caller that sets it should stop. That keeps the ids in one place, so they cannot drift from the rest of the application's resource numbering.

Right now CXFolderDialog defines IDC_FOLDER_LABEL and IDC_FOLDER_HISTORY as the literals 1001 and 1002. SetViewMode treats both kViewDetails and a bare 28716 as the details view. The class also carries m_nStructSizeMode, which its own comment says has no meaning for Qt's dialog. Other dialogs are moving their IDD and IDC values onto Resource.h names, so this header should include Resource.h and take its two control ids from IDC_XFOLDER_LABEL and IDC_XFOLDER_HISTORY. I need to check that Resource.h defines those with the values 1001 and 1002. Otherwise anything that looks controls up by id breaks.

The old details command belongs beside kViewList and kViewDetails as a class constant, kViewDetailsOld. A profile's stored "ViewMode" may still hold it, and the constant records that. SetViewMode then compares against the name instead of the number. I'm dropping m_nStructSizeMode outright instead of keeping it for compatibility, which means the assignment in CSelectDVDDirDlg::OnBrowse has to go, and any other callers need a grep. A test should check that both details commands pick QFileDialog::Detail, that other commands pick List, and that the control ids keep their values.